When a JSON document with one very large string member is written, the text after that member forces the whole output buffer to be copied into a buffer twice its size. That wastes tens of megabytes of freshly faulted pages. A large piece followed by a short tail should fit with little spare capacity.

Today TBoundedText::Append checks only the remaining room and then calls FText.append. With a huge piece, the string's own growth probably sizes the buffer close to exactly that piece. The closing quote, the next members and the final brace then overflow the capacity. The string reallocates to about twice the size and copies everything. I could have the writer estimate the total size up front, but the writer doesn't know the size cheaply. Relying on the library's growth policy is what causes the problem in the first place. A better fix is to reserve extra room once, at the moment a large piece would not fit anyway.

In Append, when the piece is at least kLargePiece (1<<16) units and exceeds the spare capacity, I call an out-of-line ReserveAfterLargePiece. It reserves size plus the piece, plus an eighth of that. Pages that are never written are never touched, and the text that follows is nearly always short. Small pieces keep the ordinary growth. A test should write an object with a 1<<20 string member, with and without escapes around it. It should check that the output is exact and that the capacity stays under the size plus a quarter.